The engine plays standard chess only. The xboard feature line offers just variants="normal", so interfaces cannot start Fischer random (Chess960) games. We want Chess960 supported end to end: advertised in the feature line, selectable with a "variant" console command that starts a new game, and listed in help. That way GUIs and console users can play it.

Today printFeatures announces variants="normal" only. The console session tests pin that exact feature line and the full help listing, which ends with the bench entry. The engine-side work lives elsewhere: GameState gains a chess960 flag, setBoardFromFen reads Shredder-FEN and X-FEN castling, beginGame turns the standard array into Chess960 start position 518, and the book is skipped in Chess960. This test file only has to follow the user-visible text. The feature line has to say variants="normal,fischerandom" word for word. Help gets a "variant" line telling the user it plays normal or fischerandom (Chess960) and starts a new game.

The help test runs the engine on a pipe and checks that the listing does not swallow the following "ping 3". So I add the new entry after bench, keeping the same tab layout and blank-line grouping, and compare the whole string exactly. I leave the other expectations alone: the option lines after the features, and the "W> " prompt followed by a single newline. A test that actually plays a Chess960 game belongs with the FEN and move-parsing tests. This one only covers the protocol and help text.